When two asset managers work over the same storage folder and both receive a package, their unpackings can overlap. Both then write into the one staging folder and can overwrite each other's files. Unpacking should be safe when managers share a storage folder.

The unzip routine, unzipConfined, stages each entry under a name built only from the staging folder and the entry index. That is stagedFile for the new file and setAsideFile, with ".old" added, for the file it replaces. Two managers over one storage folder share that staging folder, so concurrent unpacks write and roll back the same paths. I'll add a single process-wide mutex and hold it for the whole of unzipConfined, so unpackings take turns. Giving each manager its own staging names would also work, but it would touch placement and set-aside recovery. The lock is much smaller. It also serializes managers on different folders, which I accept. A stop request made while an unpack waits for its turn probably only takes effect once it holds the lock, so that is worth checking.

In the manager header the only edit is housekeeping. The comments on the _unpacking members of both managers move above the fields, which keeps the lines short. There is no behaviour change there. A test should run two managers on one storage folder, have both unpack at once, and check that both packages end up fully in place.